When a command writes its output in many small pieces, the threads that relay its stdout and stderr to their sinks force a context switch on almost every write. That costs more than moving the bytes and slows the command. Relaying should stop preempting the command it serves while output still gets through.

Today runCmd starts one relay thread for each output, and each thread runs relay(fd, sink) under the same scheduling as the tool. A relay thread blocks on its pipe, the job's write wakes it, and the scheduler lets it take the processor from the job at once. The relay moves a few bytes, blocks again, and the job resumes. With a chatty job that means one switch per write, and the switching costs more than the copying. I want a woken relay to wait until the job blocks or its slice ends, so it finds a larger batch of bytes to move. Where a processor is idle it still runs at once. The simplest way is for each relay thread to set SCHED_BATCH on itself with pthread_setschedparam at the start of its lambda, before calling record(relay(...)). The command is started before the threads exist, so it keeps the tool's scheduling. I ignore a failure to set the policy, because relaying works either way, only slower. I don't renice the whole process, since that would affect the child and the tool's other threads.

The new includes for pthread and sched go at the top of the file. I am also adding SetLogPrefix here, which forwards to Library::get().log().setPrefix. That lets the entry point set its prefix without including the library header. The important thing for tests is that behaviour does not change. Order and content of output, error order, waiting for every holder of the pipes, and the file descriptors open after runCmd should all stay the same.